Importing contacts from CSV in the address book only processes one file. The open dialog returns a list of files, but if a user selects several, everything after the first is silently ignored. Users who keep contacts spread across multiple CSV exports then have to repeat the import once per file. I want every selected file imported in a single run. A file that fails to open or parse should report its error without stopping the rest. At the end there should be one summary covering all files, and cancelling should stop the remaining files.

ImportCsvClick calls GetOpenFileNames, which returns a QStringList, and then takes only chosen.front(). That single file is opened, read fully, and handed to ReadContactsCsv with Clock::Now(). The resulting contacts go through ImportContacts, with TFormWhatDoWithContact::Ask resolving conflicts. It then calls CommonStepsAfterChange and shows one info box with the added, replaced and skipped counts plus up to 10 described problems. Any open or parse failure returns early. The dialog already allows multiple selection, so the only thing causing the loss is the front() call.

I'll loop over every returned path and keep the per-file work unchanged. The early returns become continue, so one bad file shows its error box and the loop moves on. I considered concatenating the files' bytes and parsing them once, but each CSV probably has its own header, and problems need to stay tied to a parseable file. Per-file parsing with accumulation is the better fit. I keep a running TImportCount total and append each file's Problems into one vector, so DescribeCsvProblems still caps the combined list at 10.

If ImportContacts reports Cancelled, I mark the total cancelled and break, because the user asked to stop and shouldn't be prompted again for later files. The counts from the partly imported file are still added before breaking, so the summary using message 51930 is accurate. I also need an imported flag. If every file failed to open or parse, there is nothing to refresh and no summary to show, so I return before CommonStepsAfterChange. Tests should cover three cases: two valid files with summed counts and merged problems; one unreadable file plus one valid file, where the valid one is still imported; and cancellation in the first file skipping the second.